During start-up, every persistent statistics value goes straight to the settings store, and each store change waits on the disk, so the first paint gets slower. Persistent values should stay in memory until the start is idle, then reach the store intact.

Right now saveValue in the stat collector writes each persistent value straight to the settings under the stat group whenever settings exist. The header note says every change of the store is written with four waits for the disk, which start-up cannot afford before its first paint. So I want a hold mode: while it is on, saveValue puts key and value into a map kept in memory. Releasing it clears the flag, swaps the map out and saves each entry again, so writes happen only after the hold. Holding in initStatistics and releasing through afterFirstPaint keeps the bar's first picture ahead of the disk. The destructor also releases, so a start that ends early still writes what is held. A map keyed by name means only the last value for each key is written.

The test has to pin two things. While held, collect() already shows the new count of 4, but the settings still read 3. After release, a fresh run loads 4 from the store. That shows the in-memory value stays correct, nothing leaks to disk early, and nothing is lost on release.